Each project window's menu bar has only a File menu (new window, open, save, save as, the two exports) and a "Vidéo" menu. Three things are missing. There is no way to quit the whole program from the menu that walks through every window and asks about unsaved work. Nothing lists the keyboard shortcuts. There is no About entry. Users want a Quit command in File and a Help ("Aide") menu with a shortcuts window and an About box. Quitting must stop as soon as the user chooses to keep a window open.

Today QuintarelCommands builds the File and "Vidéo" menus. It wires each action through addAction to the window's AppState and keeps a list of actions that need a state so it can enable or disable them. It already receives an openWindow callback from the application to create new windows. Quitting is different: closing every window, asking first about each unsaved one, is application-level logic. So I will pass it in the same way, as a second std::function, m_quit. I give it a default empty value so existing callers that build commands without it still compile. The quit action then simply has nothing to call when the callback is empty.

The test I'm writing pins down the behaviour. It finds the "quit" action by object name on one window. The window in front asks first, and answering "Annuler" leaves both windows visible. Answering "Ne pas enregistrer" closes all of them. So the quit callback must close windows one by one and stop at the first refusal. The menu only triggers it. The quit action also belongs in File, and it probably shouldn't be in m_needState, since it makes sense even without a state.

For the help menu I will add makeHelpMenu with two entries. One shows a KeyboardShortcutsView and the other calls showAbout. I keep one shortcuts view per project window in a QPointer, so a second request reuses or raises it. If the user closes it, the pointer clears on its own and the view is rebuilt next time. showShortcuts is public so other code can open it too. Building the list needs QKeySequence, which I only forward-declare in the header alongside the view class.